The grid cannot show when each fact is due again, because the memory of the pairs of facts is not part of the results a grid reads. On the school's server that memory cannot be read for a named pupil at all. Keeping the file's copy of it is also left to each caller, and the copy can go stale if facts are changed between the read and the save. The results should carry that memory, a teacher should get a pupil's, and the kept copy should stay true without callers tending it.

Today LireBilan returns only the last settlings of the 132 facts. LireMemoire serves only the user's own facts, with no pupil parameter. GarderMemoire is public and takes no argument, so each caller has to decide when to keep the memory. Programme::CommencerJour does it right after starting the day's run. F_Calkado carries a memoireAGarder flag through the run and keeps the memory in Interrompre. Keeping it that way re-derives the memory separately from the read. Nothing stops it being written over a set of facts that another program has changed since.

I plan to give LireMemoire an optional pupil and let SqlFaitsRejoues take FiltreEleve. The kept copy is used only for the user's own file, never for a named pupil. LireBilan then reads the memory for the same pupil and attaches it with DefinirMemoire, so the grid gets its due days, and the memory read's problem becomes the bilan's. GarderMemoire becomes private and takes the memory just replayed. LireMemoire calls it itself when it had to replay many facts. A failure there probably should not fail the read, since it only means replaying again next time. The callers' keep calls and F_Calkado's flag go.

For staleness, I would rather guard in the one INSERT than rely on timing. SqlGarderMemoire writes only when the count of TFait rows with Id up to DernierFait equals the count replayed, so a deletion or a fact slipped in below the last one prevents the write. The memory's row in SqlMemoire gets a NULL Id so it still sorts first. MemoirePaires moves to core/memory, and every include has to follow. Tests should cover a pupil-filtered read, the bilan carrying the memory, and the copy not being kept after a fact below DernierFait is deleted.